When a y4m input cannot be read at its very start, the failure is currently swallowed and only surfaces later, at the first frame, after outputs may already have been emptied. The run should report it as an input-open problem up front, before anything is emptied. Separately, the run needs to be able to tell whether any frame came up short.

Today FrameSource::peek returns a plain string. It loops over readAhead until enough bytes are held back or a read fails or returns nothing, then discards the result of seekBackOverReadAhead on the assumption that the same failure shows up again at the first frame read. Because peek is the first read of every input, that deferral means the error appears only once the walk has started, after outputs were started. I am changing peek to return a Status and fill a caller-supplied string. It keeps whatever bytes arrived. It stops on the first read error, and skips the seek-back when a read has already failed. Either failure becomes Problem::kOpenInput naming the input, and carries the OS error. The caller in y4m.cpp, which the comment names, has to be updated to propagate this Status, and any other callers of peek need a look.

I am also adding ranOut(), which exposes warnedShort_. That way the run can apply --strict after the walk, for inputs whose shortness only the walk reveals. Tests should pin down three things. A read error during peek yields kOpenInput before outputs are emptied. A short but readable file still peeks successfully with fewer bytes. ranOut() becomes true after a short frame and stays false on a complete walk.